When the about box's button to the producer's web page cannot open a browser, nothing tells the user. The about box should open the page through the window's browser service. If the desktop reports that the page could not be opened, a message box should say so. That way the about box behaves like the rest of the window and a test can stand in for the browser.

Today the about box's second button calls mNotifier.OpenUrl(Producer::WebUrl()), so the notifier does two jobs: it shows messages and it drives the browser. The desktop's opener discards what QDesktopServices::openUrl returns, so a failure is lost. WindowServices is moving to a Notifier that only shows messages, plus a separate opener that returns false when the desktop says it could not open the address. So the about box needs that opener handed in, next to the notifier. I could have it reach into WindowServices::Current() itself. Passing the opener through the constructor instead keeps the dialog independent of the global and easy to test. The BrowserPage::Open helper then reports a failure through the notifier.

The constructor gains a required argument, so it can no longer be called with a single argument, and explicit is dropped. Every caller has to pass the opener: WindowServices::Desktop's RunAbout passes Current().OpenUrl, and the tests need an update too. A test should pin down two things. Clicking the button hands Producer::WebUrl() to the opener. An opener that returns false produces exactly one message naming the page.